On a machine with more than one network, the access point list does not say which network an access point answered the search on. Two devices with similar addresses on different adapters look the same, and users cannot tell which network to reach them through. The list should show, for each access point found by a search, the interface its answer came in on, in its own column.

The view's list has six columns, from COLUMN_NAME to COLUMN_STATUS. The status column is last and stretches with the window. InsertAccessPointRow takes name, MAC, IP, mask, status and slot, and nothing else. The search already knows where each answer arrived, because the CAPEntry passed to OnAccessPointFound carries m_strInterface, but that value is dropped before it reaches a row. I'm adding COLUMN_INTERFACE as index 6 and raising COLUMN_COUNT to 7. I put it after status rather than next to IP so the existing column indices stay where they are. Because the interface is now last, it becomes the stretching column, so the status column needs a fixed width of 180. That means the comment about which column stretches has to change.

InsertAccessPointRow gets a trailing strInterface parameter that defaults to empty. Rows added other ways, such as opening an access point by address, have no search answer behind them, so they leave the cell blank and their callers stay unchanged. The value goes into the entry, and ShowEntry writes the cell, so any redraw from an entry shows it too. The columns table needs a new header string. A test should check seven headers and six widths, and that a search sent to 127.255.255.255 shows "lo".